When a tab is closed with ^X^C and brought back with ^X^Y, the buffer does not remember when its file was last loaded or saved. So the check that normally asks before overwriting a file that another program changed does not work correctly for a restored buffer: it can quietly overwrite the other program's edits. A restored buffer should behave like one that was never closed. If nothing touched the file, ^X^S should save at once. If another program wrote the file while the tab was closed, ^X^S should ask first.

A save decides whether to ask by comparing the file on disk with the buffer's `file_mtime`. `unclose_window` rebuilds the buffer, replays undo and sets `undo_end`, but it does not restore `file_mtime` from the closed buffer. The comment I want there says it should be "not the moment it was brought back". That suggests the buffer now probably picks up the file's current time when it reopens, so a write made while the tab was closed looks like the buffer's own state. I want to keep the value the buffer had at close time. A static `last_file_mtime` vector indexed by quelm_id fits, next to `last_filename`, which already records each closed buffer's name the same way.

In `unclose_window` I read `last_file_mtime[id]` only when `id < last_file_mtime.size()`, and fall back to 0 otherwise. The static member needs a definition. The close path needs to store the buffer's `file_mtime` at that id, growing the vector as `last_filename` grows. I still need to check that code and also confirm what the save check does with a zero `file_mtime`. Untitled buffers are still routed to a name prompt by the existing untitled handling, so their time should not matter.

The test should cover both outcomes in one flow. First, close and restore b.txt, type a character, and expect ^X^S to write "Xb\n" without asking. Then close it again, wait a second so the external write gets a different modification time (the stored value is a `time_t`), overwrite the file with other text, restore, type and save. The file must stay unchanged until Return accepts the pre-filled "Yes". After that it should read "XYb\n", which also shows the cursor came back after the earlier X.